The temporary-folder test helper sits under the app store tests and lives in the app's `testing` namespace. Yet net and widget tests, and the TLS test server, also need throwaway folders. The helper should be shared test support that any test area can use. It also carries the full-disk helper, which the store tests still want.

Right now this test file, like many others, includes tests/app/store/temp_folder.h and pulls in both FullDisk and TempFolder from testing. The TLS test server keeps a bare std::filesystem::path for its folder and has to manage cleanup itself. Meanwhile the scroller test names testing::TempFolder from a widget test. The helper's home and namespace suggest it belongs to the store tests, which is wrong for how widely it is used. I'll move TempFolder into tests/support beside peer_process.h, under testsupport. FullDisk is store-specific, so it gets its own header under tests/app/store rather than going general. That split means every user of FullDisk now includes both headers.

In this file that means adding full_disk.h, switching the temp_folder include, and changing the using to testsupport::TempFolder while keeping testing::FullDisk. The tests themselves are untouched; they should simply build and pass as before. The TLS server's folder should be removed only after the server stops, which its member order and the comment on folder_ should capture.